Reading .xls files disagrees with both Excel and our .xlsx reading in two ways. Times lose their day count, so a 36-hour duration reads as a time of day. Days before 1900-03-01 also come out shifted from what Excel shows. Elapsed-time formats should read as durations such as "36:00:00", and dates should follow Excel's day count, as .xlsx already does. The corpus test's notes on known differing .xls sheets should then give the right reasons.

The corpus test keeps a table, kKnownDifferences, of "file / sheet" entries that read differently from the reference, each with a reason. The sheets count toward the kAgreeingShare of 0.95 either way; the reason is only printed beside them. Today the reasons blame the workbook driver's display: kDateDropsTime for the two leap-year sheets and kTimeDropsDay for the issue_283 TimeSpan sheet. LONumbers is explained as formats like YY, D or H showing numbers. Once the .xls sheet rules write elapsed formats as durations and count days the way Excel does, all of these explanations are stale. The real differences are now that the reference reads durations as dates, and that it puts days before 1900-03-01 one day earlier.

I am replacing the two constants with kElapsed and kLeapYear. kElapsed gets exactly the wording the .xlsx test uses, so a sheet that exists in both formats prints the same reason. The issue_694 TimeSpan sheet now differs for the elapsed-time reason, so I am adding it, matching its .xlsx twin. LONumbers probably differs now only through elapsed formats, so it moves to kElapsed too. I still need to check whether the test asserts that every listed sheet really differs, since a stale entry would then fail. A run should confirm the share stays at or above 0.95, and that every sheet that differs is listed with a reason that matches.